In the Rus contest, serving a good ball that completes a player's third plate plays the ordinary plate-complete voice line. The game has a distinct voice line for finishing the third plate, and that moment should play it in place of the ordinary plate line. This keeps the audio cues matching the game's progress.

Right now a good ball served onto the sixth slot of a plate increments PlayerPlates and plays the plate-complete cue, and it does this the same way for every plate. The voice assets include voice/gor0129.ogg, which I'm treating as the third-plate line. Where the serve is handled, I need to check the plate count after the increment. When it reaches 3, play the third-plate cue on its own voice channel and don't start the usual plate line. I'd rather branch on the new count than play both and stop one, because starting the ordinary line and then cutting it off could leave a brief blip. Plates other than the third should behave exactly as they do today. I still need to look at what happens on later plates.

For the test, the fixture writes a tone for gor0129 (id 9) so the file loads. The test sets PlayerPlates to 2, PlayerPlateCount to 5 and PlayerHeld to kGoodBall, then clicks the serve button (ButtonRect[4]). It asserts that plates becomes 3, that voice channel 3 is non-null and still playing, and that channel 1 (probably the plate line) exists but is stopped.